The skin test builds its window by hand: it gathers services, sets a skin and a diagnostics filter, constructs TForm1 and shows it. That duplicates what the shared test helper already does when it opens a window. The skin test should open its window the same way the other window tests do, so the setup lives in one place.

Today Open in the skin test calls test::Services with fresh RecordingBrowser and RecordingWarnings objects. It then overrides skin and diagnostics, constructs TForm1 and calls show() itself. OpenWindow already does all of this: it makes the recorders, fills in the services with the skin from $ORVALEN_SKIN, lets an adjust callback change them, and shows the form. Besides OpenWindow itself, the only use for a separate Services function is this hand-built path. Once Open goes through OpenWindow, I can fold Services into OpenWindow, and the comment about the $ORVALEN_SKIN skin moves with it.

OpenWindow takes the browser and warnings by reference and makes them afresh, so the fixture needs browser_ and warnings_ members to hand in. The adjust lambda sets s.skin to the requested skin. It keeps the filter that drops lines starting with "configuration ", because the config server answers nothing. The existing qWaitFor on SearchRunning stays as it is. Before folding Services away I should check whether anything else in the project still calls it. The skin tests should pass unchanged, still collecting only the skin's diagnostics.